The stored-settings reader for sing-box data parses saved JSON with no nesting limit, so a damaged stored value with very deep nesting can crash the app instead of being treated as unreadable. Stored texts should get the same depth protection that API answers already have, falling back to empty values.

This file has a private helper, parseJsonLimited, with a depth cap of kMaxJsonDepth. It sits in an anonymous namespace and rejects object or array starts at that depth by throwing JsonFormatError. It also wraps the library's parse exceptions into the same error type. Meanwhile ApiSingboxService::storedJson calls Json::parse with no callback and only checks is_discarded. A stored string of tens of thousands of brackets can therefore exhaust the stack, both while reading and later when the value is written back as text. Copying the helper into that file would duplicate the limit, so I'm moving it into a shared header and source pair, json_text, and including it here and in the service.

storedJson then catches JsonFormatError and returns nullopt, which keeps "unreadable means empty". Tests should cover three things. Very deep bodies passed to decodeResponseBody and decodeAnswerData must throw JsonFormatError. Nesting of 100 levels must still parse. A deeply nested stored "servers" value must yield empty servers() and must not crash.